The scanner finds photos and videos only by carving raw sectors. It ignores what the card's file system still records about them: original name and folder, whether the file was deleted, modified and created times, and the true size. Some formats, such as large JPEGs, JPEGs without an end marker and MPEG streams, come out too long, and fragmented files come out wrong. Users want found files tied to their file-system entries so that sizes are exact, names and folders can be restored, and files that are still present can be told apart from deleted ones.

Today a FoundFile record holds a generated name, a type, a start sector, a length and a capture date, besides a reserved field and a chain pointer. The carve decides the length from where the next signature starts. For formats whose end the rules cannot pin down, the recovered file runs past the original. The FAT test has to accept these as longer containers. I want each record to carry what the file system knows: folder, stored name, live or deleted state, FILETIME modified and created, and, for a fragmented file, the byte runs on the device in file order. Files the carve missed but the file system lists get marked as found that way.

I put this in a separate structure held by a shared_ptr to const, and I do not widen FoundFile with strings and vectors. The header says the record is plain data handed over whole and then left alone, and copies of a record can share the origin read-only. A null pointer means no entry, so StateOf returns kUnknown in that case. The other code still has to change: the scanner settles lengths and uses the later runs to skip sectors, the CLI gets %O and %P, --deleted-only, extra report columns and a state column. Tests should check that FAT files come out exact, the over-long ones included, and that state and names match the card.